The serial code still lives in a flat, unprefixed `serial_platform` namespace, and the remembered-settings code sits in the global namespace. The project's code should move under one top-level `tavrel` namespace, with serial pieces under `tavrel::serial` and the detector under `tavrel::detector`. This makes ownership clear and avoids name collisions. Tests must keep building and passing.

Right now `FileLock`, `ReadRegularFile`, the rfc2217 client and the termios speed table all sit in `serial_platform` or its sub-namespaces. `RememberedSettings` is declared at global scope. I am moving the serial platform code to `tavrel::serial::platform` and the rfc2217 pieces to `tavrel::serial::net::rfc2217`. `PortsFolder` is now reached as `tavrel::serial::PortsFolder`. The settings implementation gets wrapped in `tavrel::detector`, and inside it the serial names resolve through the shorter `serial::platform::...` form. The header for the remembered settings probably needs the same wrapping, and that still needs a check.

The remembered-settings test uses `RememberedSettings` unqualified. I would rather not qualify every use, so I add `using namespace tavrel::detector;` at file scope. The lock held in `AHeldLockIsWaitedForAndNeverTakenOver` still has to be spelled out in full as `tavrel::serial::platform::FileLock`, because the directive only brings in the detector names. The test itself stays the same. A held lock must still be waited for and never taken over. While the lock is held, `Remember` must return false and leave the file unchanged. If this builds and passes, the renamed names resolve.